The update-check settings are written in ways that can lose or damage data. Changing the check frequency rewrites settings.xml from a copy of the update element this instance holds in memory, so a change another plugin instance made to that element after we loaded it is silently lost. The file is also written in place, and the last-check timestamp file is replaced in place too, so a full disk or a crash can leave either one truncated. I want these writes to be whole or not at all, to keep what other instances wrote, and to tell the caller whether they succeeded.

Right now setCheckFrequency sets the attribute on the cached element and calls save, which returns void. save reads settings.xml, or starts a new GlobalSettings root, removes every child with our element name, adds a copy of the cached element, and calls writeTo straight onto the file. writeLastCheckTime uses replaceWithText. Neither tells the caller if it failed. There are two problems. First, the update element comes from memory, so if another instance has stored newer attributes in that element since we loaded it, our write replaces them. Second, an in-place write that fails partway leaves a broken file.

I want save to take the frequency and do a read-modify-write while holding the process-wide settings-file lock, the same one the global settings store now uses, so the two writers in this process don't interleave. Inside the lock I re-read the file, copy whatever update element is stored there (or make a fresh one), set only the frequency on it, and refresh element from that copy so the cache matches disk. Then I put it into the root and write through AtomicFileWriter::writeXml. That writer is also used by the preset manager and the global settings store, so all three write files the same way. The mutex only covers threads inside this process. Other instances that share the file still rely on the re-read being close to the write and on the write being atomic. I'm fine with that, because the window is small.

Some edge cases. An empty settings path now returns false instead of quietly doing nothing. save no longer needs element to be non-null, since it builds the element from the file. Duplicate elements with our name are still all removed. The parent directory is still created before the write. writeLastCheckTime goes through writeText and returns whether it succeeded. Callers of setCheckFrequency and writeLastCheckTime, and the header, need to be updated for the new bool returns.

A test should impose a file size limit that stands in for a full disk. It should check that a failed write of either the frequency or the last-check time leaves the old file contents in place and reports false. It should also check that when settings.xml is a symlink, it is still a link afterwards and the target holds the new content.